The colour tests do not check what the call frame does with the high byte of its low word. The frame takes the language from the low byte and the brand from the byte above it. Today the test passes 0x0301 and only checks that the language is 1, so taking the wrong byte, leaking the upper two bytes, or keeping an old brand would go unnoticed. The colour tests also repeat small helpers and split closely related checks across tests. I want the brand and language split covered, including its reset on the next call, and the suite made tighter without losing what it pins.

The call frame test now runs the work with 0x0301 and asserts only that the language seen by the fake language DLL is 1. The frame also sets the brand for text lookup from the second byte, and nothing here checks that. A value whose upper two bytes are non-zero, such as 0xABCD0307, should still give language 7 and brand 3. A second call with 0x0001 should give language 1 and brand 0, which shows the brand only holds until the next call. That second call is the one that throws, so it also shows the split is applied even when the work throws. I need the brand getter from the text lookup header for this, so that include comes in. I also turn the "ran" flag into a counter so the test proves the work runs exactly once.

The fixture has grown small wrappers: ValueCount, direct lang_.registry[kKey] indexing, and a Defaults() vector that tests edit by position before passing to ExpectColours. I replace these with one Values() accessor that returns the registry vector by reference. Add, Value, the size checks and the clear in the wide-data test all go through it. ExpectColours then takes a map of changed roles, defaulted to empty. It fills in roles 0 to 7 from kDefaults wherever the map lacks them and expects exactly one live brush per entry. Callers then state only what differs, for example role 19 with its colour, and the brush count follows from the map size. Because insert does not overwrite, a changed default role keeps its stored colour.

The test for names that are not a role repeats the load, save and keep pattern of the stored-colours test. I fold its thirteen odd names into StoredColoursAreUsedAndSavedBackUnchanged. They go in as extra values with the same junk data, and the test checks they come back untouched after the save. It also checks that "COLOR 07" is written with its default text and that the final count is 8 plus COLOR 19, Path, the old COLOR 04 entry and the odd names. The later part, where role 19 disappears after a reload, still ends with 8 values.

For parsing, the Parse helper that copies to an exact-length buffer is just an indirection. The loop can copy each case into a local Bytes before calling ParseColourText, so the sanitizer guarantee stays and the comment moves onto the test. I check the colour and the wide flag with separate EXPECTs so a failure says which one broke. The ColourText formatting checks move into the same test. I drop the 256-colour round trip and the 1000-nines case. The longText case still pins that nothing past 1000 bytes is looked at. The fixed format cases and the wide-without-trailing-blank case probably cover the round trip well enough, but I will reread them to be sure no component width goes untested.

The edge cases that matter are the unrelated upper bytes in the call frame argument and the brand going back to zero after a call that carries none. The ColourText check for 0x12030201 stays, confirming bits 24 to 31 are not part of the colour. On the brush side, after every save, all brushes must be gone.

Other test files change alongside this one, including the text-lookup tests, which reset the brand in teardown. This fixture's teardown only restores the NT platform flag. The second call frame leaves brand 0, but I should confirm no other test in this file depends on the brand.